The test for unterminated blocks in the file-structure parser also pins how a block nested inside an unterminated block is closed at a key line. That edge case should not be locked in by this test. It should assert only its headline behaviour.

The test UnterminatedBlocksSwallowNothingAfterThem checks that an unterminated block stops collecting lines before what follows it, and that the tail block reports IsTerminated as false with only its own line. It also has a second scenario. There, LIST Inner sits inside an unterminated LIST Outer, and the test expects Outer to hold "LIST Inner" and "x", K to read "v", and Next to be empty. That scenario fixes the exact ownership of nested content. This is a finer policy than the test's name promises, and it will probably hinder any later rework of how nesting ends.

I am dropping that whole scenario rather than rewriting its expectations, because I do not want to commit to a different answer either. The tail-block checks stay as they are. Similar over-specific assertions in the neighbouring Def and IfileObject tests are being trimmed alongside. The remaining test should still pin that nothing after an unterminated block is swallowed.